When loading a large result set, the row store grows each new chunk's text buffer from empty. Filling it can mean many regrowths and copies. New chunks should start with roughly the right capacity, so bulk fetches avoid repeated reallocation and run faster.

Right now, when AppendRow hits a chunk boundary (m_rows a multiple of RowsPerChunk), it shrinks the previous chunk's Text to fit, then adds a fresh chunk. Only that chunk's Cells vector gets reserved, to RowsPerChunk times m_columns. The Text buffer starts empty and grows as rows are appended. Its cell count is known ahead of time but its byte size is not, so it pays for regrowth on every chunk. Consecutive chunks of one result set probably hold similar amounts of text. That makes the previous chunk's shrunk size a cheap estimate.

My plan is to read the previous chunk's Text.Size() right after Shrink and reserve that plus an eighth for the new chunk. The extra eighth covers small variation. The very first chunk has no predecessor, and a predecessor can hold empty text. In both cases expected stays zero and I skip the reserve, keeping today's behaviour. Text probably needs a Reserve method, so that needs a look. A test should check that chunk contents stay correct across chunk boundaries, including when a chunk's text is empty.